On a machine with no sound card, starting the program from a terminal floods standard error with a screen of OpenAL Soft and ALSA messages. The user should instead see one plain line saying there is no sound device and the program runs without sound.

When device init fails, `SoundManager::InitDevice` only calls `LogError` with the error code and device text, and then goes on without sound. That log probably does not reach the terminal. The noise the user does see comes from the output libraries, not from us. Alongside this, I am silencing those libraries in the sound device's `Init`. I set `ALSOFT_LOGLEVEL` without overwriting a value the user already set, and I install a no-op ALSA error handler. Once that noise is gone, the user needs one short line of our own so the missing sound is not a mystery.

I print it with `fputs` to stderr, which needs `<cstdio>`. I only do this when `window` is null, which probably means terminal use, and when the error is `kBassErrorDriver`. That is the code `Init` returns when `alcOpenDevice` fails. Other errors, such as a bad device index or an already-initialised device, are not "no hardware" and stay log-only. A test should check that a missing device with a null window gives exactly one line, and that there is no line with a window or with other errors.